The steady-rain column test, run for methods 2 and 3, starts from a fully saturated column that has to drain down to the 2.2 m table. It should instead start from a column set up over the table at 2.2 m and then show the rain settling into unit-gradient flow. That is the case the test is meant to check.

Today SteadyRainReachesUnitGradientFlow builds its ColumnRig with 0.0 as the second argument. The comment reads this as a saturated column whose table falls to 2.2 m, where baseflow balances rain at a tenth of ksat. The run is then mostly about draining a wet profile. It says little about rain wetting a drier profile until K(theta) matches the input, which is what the test name promises. I'll pass 2.2 instead, which I take to be the starting table depth, so the column cold-starts at the depth where baseflow already balances the rain.

I expect the table to sink at first, because baseflow runs before the wetting front arrives, and then to recover once the front reaches it. The comment has to be rewritten to describe this path, not a monotonic fall. The end-state checks on the table near 2.2 m and on the flux equal to the rain should hold unchanged for both methods. I still need to check that the run length gives the front time to reach the table and the table time to come back.